The weight transfer tool's header keeps its own hand-typed copies of numbers that the resources already define: the parameter ids, the values of the write mode, tag mode, range and search choices, and the name string's id. Nothing ties these copies to the tool's description or string table. If an entry there is renumbered, the code still compiles, but it reads the wrong setting or loads the wrong name. I want the code, and the tests that check the description, to take these numbers from the resources, so each number is defined in one place only.

Today the header declares everything itself. It has an anonymous enum of parameter ids, WTTOOL_WRITE_MODE through WTTOOL_RUN, written as bare numbers: 1000 to 1006, 1101 to 1104, 1201 to 1204, and 2000. It also has IDS_WEIGHT_TRANSFER_NAME = 10010, ID_WEIGHT_TRANSFER_TOOL = 1039811, and the value enums WriteMode, WTTAG_*, WTRANGE_* and WTSEARCH_*, all as literal 0, 1, 2, 3. The description header for ToolWeightTransfer already names these same ids and cycle values. So every number lives in two places, and only convention keeps them equal. That is the real problem. A renumbered cycle entry in the resource would silently make the tool write the wrong mode.

My fix is to include ToolWeightTransfer.h and drop the local parameter enum. The WTTOOL_* names then come straight from the description. I keep the short value names that the rest of the code already uses, such as WRITEMODE_REPLACE, WTTAG_LINK, WTRANGE_SELECTED and WTSEARCH_INDEXED. I define them as aliases of the description's cycle constants rather than as literals, so callers don't change. The other option is to rewrite every call site to use the long description names like WTTOOL_SOURCE_RANGE_SELECTED. That is more churn, and it reads worse in code that is shared by both sides. WriteMode stays a named enum type, so anything that switches on it keeps its type.

One thing I'm relying on: the tag mode and range aliases point at the SOURCE cycle values, while the target side has its own cycle in the description. This is only correct if the target cycle uses the same numbers. I'll say so in a comment near the aliases, and I should check the .res/.h to confirm each target value matches its source value. A test comparing the two cycles' values would keep that assumption from drifting.

The name string moves to the project's symbol table. The registration code should load IDS_WEIGHT_TRANSFER from c4d_symbols.h, so that file has to include it. ID_WEIGHT_TRANSFER_TOOL leaves this header too, but GetToolPluginId, RegisterWeightTransferTool and the tests still use it. I need to confirm it now comes in through ToolWeightTransfer.h or the symbols file. If it doesn't, the build breaks, which at least makes the mistake loud rather than silent.

While I'm in here, I'll fix something the header comment should say. The spatial index includes wtinterpolation.h only for the distance geometry. The indexed and exhaustive searches should share the same measuring code, which will live in wtgeometry.h. WeightTransferIndex will then include that instead of the interpolation rule. The header comment will say that both searches measure with the same geometry. That is what backs the claim that WTSEARCH_INDEXED and WTSEARCH_EXHAUSTIVE give bit-identical weights. I should check that nothing in the index still needs interpolation declarations.

For tests, the description test should check each parameter by its symbolic id instead of by 1000, 1001 and so on. Otherwise the test just repeats the duplicated numbers it is meant to guard, and the test file needs c4d_symbols.h as well. It should still check that each id exists with the right DTYPE: LONG, BOOL, BASELISTLINK, or BUTTON for WTTOOL_RUN. I'd like a check that the registered name loads as a non-empty string under IDS_WEIGHT_TRANSFER. It would also be good to check that the search modes still produce identical weights on a sample mesh, now that the geometry lives in one place.